The tiled transpose still pays for memory traffic it has no use for on the output side. Each row segment it writes into the midpoint and radius matrices is a fresh write, yet the cache first reads every destination line from memory before overwriting it. On large matrices that roughly doubles the write bandwidth and pollutes the cache with lines nobody will read back soon. I want the output written without that read-for-ownership. Results must stay bit-identical, and the output must be fully visible when a pool task reports done.

Right now transpose_region copies each kTile-by-kTile input tile into buf_m and buf_r by columns. It then calls round_trip straight into tm + at and tr + at, one output row segment of ni doubles at a time. The reads and writes already use whole cache lines. But these are ordinary stores, so every destination line is fetched before it is written. Over the whole matrix that is a full extra read of both outputs, and the lines then sit in cache and push out the input tiles we still need.

I would keep round_trip unchanged, because it is the vectorised kernel from layout_kernels() and it owns the arithmetic. Its output should go into two small aligned scratch rows, seg_m and seg_r, of kTile doubles each. A helper then copies each row to its final place with _mm_stream_pd. I could teach round_trip itself to stream. But its signature is shared through RoundTripKernel, and it probably has several variants, so the staging copy is the smaller change. The copy is cheap anyway, since the scratch rows stay in L1. Bits cannot change, because this is a plain copy of doubles that are already computed.

_mm_stream_pd needs 16-byte alignment. The destination at (j0 + jj) * a.rows + i0 is only 8-byte aligned when a.rows or i0 is odd. So the helper writes one leading element with a normal store when the pointer is misaligned. It streams pairs after that and writes any odd trailing element normally. Zero-length segments must do nothing. The source side uses an unaligned load, because after that one-element shift the scratch row is no longer aligned in step with the destination.

Non-temporal stores are weakly ordered, so each region needs an _mm_sfence at its end. That way the writes are globally visible before the pool marks the task finished and another thread reads the result. A test should transpose shapes with odd and even row counts, widths that are not multiples of kTile, and sizes on both sides of kParallelThreshold. It should compare bit-for-bit against the naive double loop, and include a single-row and a single-column case.